The three programs (the window app, the simulator and numora-cli) each answer --help and --version in their own way. numora-cli accepts only the long --version spelling, prints its own version line, and its usage text does not mention --help. When standard output cannot be written, for example on a full disk or a closed pipe, the error goes unnoticed and the exit status still reports success. I want numora-cli to answer help and version the same way as the other programs, and to fail with a message when its output is lost.

Right now RunCommandLine checks argv[1] itself. On "--version" it calls printf with NUMORA_VERSION and returns 0. The usage text lists only "numora-cli --version". The other programs are moving to a shared cmdline/ProgramOptions layer with standard options and one version line. The CLI should print that same version line through ProgramVersionLine, and accept "-v" alongside "--version". Its usage text should show "--help | --version". I keep the hand-written subcommand dispatch rather than running it through a QCommandLineParser. The subcommands parse their own arguments, and a parser in front would probably reject their options.

For output errors, I move the existing body into an anonymous-namespace RunCommand and have RunCommandLine pass its status through FinishStandardOutput with the name "numora-cli". That way every return path, whether help, a command, or the usage fallback returning 2, gets the same flush-and-check. Edge cases: a failing command's status must come through unchanged, and a write error must turn a 0 into a failure with a message. Tests should cover "-v" and "--version" printing the shared version line and exiting 0, and --help exiting 0. They should also check that writing to a closed or full stdout does not end with success.